An event handler that frees its own sender, such as a timer or paint box whose handler destroys the component, can crash. The handler runs through the sender's own event property, and that property is destroyed while the call is still in progress. Handlers should be able to free their sender without crashing.

Right now TPaintBox::paint and TTimer::timer check their event property and call it directly, as in `m_onTimer(...)`. If the handler deletes the timer or the paint box, the TMethod being invoked is freed mid-call, which is undefined behaviour. The same pattern shows up across the form and control event code. I'm adding a shared helper, fireEvent, that copies the TMethod into a local and invokes the copy, and I'm switching every call site to it. I could guard each site separately, but one helper keeps the rule in a single place and keeps each call to one line. The timer's try/catch that routes exceptions to application().handleException stays as it is.

A copy only protects the call itself. Any code that touches `this` after the handler returns needs a liveness check too. That is why the control code gains an aliveToken that is checked after click(). Neither paint() nor timer() uses `this` after its handler, so the copy is enough in both. A test should have a timer's handler and a paint box's handler each free its sender and confirm that nothing crashes.